CameraControl takes the whole SharedVariables bundle, even though it only uses a few parts of it. That makes it hard to see what camera control depends on, and hard to test it alone. The camera's connection state, including the connected camera name, should sit with the rest of the camera state. Camera control should receive only the pieces it needs.

Today CameraControl::Services holds a SharedVariables reference. Connect reaches through it for shared.program.CameraName, shared.folders.ProgramFolder and shared.camera. The camera name lives in the program section, although it belongs with CameraState next to SaveTo and SupportedCodes. I'll move CameraName into CameraState. Services will then take the folders, program, flags, time and camera parts separately, and Connect will work on a CameraState reference. Passing the pieces is better than keeping the bundle and only moving the field, because it narrows CameraControl's dependencies in a way the compiler checks.

Deleting the camera log also moves behind a helper, DeleteCameraLog, which takes the folders and returns an error text. Connect just shows that text. Other readers of CameraName, such as the exposure form tests, need to switch to shared.camera.CameraName. The camera control test builds Services from the separate shared members. It needs the state header, and after a virtual connect it should check that the trimmed device name lands in shared.camera.CameraName.